The conversion from the window's lines back to the text it shows lives privately inside the settings binding, so nothing else can use it. The test of line splitting cannot check the round trip, that the shown text for some lines splits back into exactly those lines. That round trip should be checkable.

Right now LinesText sits in an anonymous namespace in the settings binding's source. It joins the lines with '\n' and appends one more break when the last line is empty, because otherwise TypedLines would drop that empty last line. Being file-local, it cannot be reached from the window text test, which wants to assert that TypedLines(LinesText(lines)) equals lines for every data row. The natural home is next to TypedLines, which the binding already includes through typed_lines.h, since the two are inverses. So I move LinesText out of this file into that unit, taking its QStringList use and the empty-last-line rule with it, and declare it in the header.

Here that leaves only the removal of the local copy and of the now-unneeded QStringList include. The calls in the binding keep working through typed_lines.h. Edge cases the round-trip test should pin: an empty vector gives empty text, a single empty line gives "\n", and embedded empty lines survive.